The main window's title and the single-instance identifier both spell out "砚溪舟-云笺录 V2.8" by hand. The library file "data/YunjanDB.mdb" is also typed out separately in the compaction form, the Jet conversion check, the database-adding tool, installation, and the main window's connection string. These copies can drift apart when the version changes or the library moves. The program caption and the library's location should each come from one place, so every part of the program agrees on them.

In FormCreate the main window builds its connection string from store::kConnectionString. After unlocking, it parses that same constant again with store::ConnectionInfo::parse to get the dataSource, then rebuilds the string around unlocked.key. So the library path lives inside a connection-string constant, and the title is a literal in setWindowTitle. Other places repeat "data/YunjanDB.mdb": kDatabaseFile in the compaction form, the default argument of convertJetAtStartup, the adddb tool's main, and installationDatabasePath. The main program's SingleInstance uses the caption literal.

I'll have ProgramPaths carry a libraryFile member, defaulting to base::kLibraryFile. The path is relative to the working directory, which fits how workDir is entered. FormCreate reads it once into a local and uses it for both connection strings: the first with store::kDatabasePassword, the one after unlocking with unlocked.key. That removes the round-trip through parse. The caption becomes base::programCaption(), shared with SingleInstance so the window title and the instance name stay identical. convertJetAtStartup loses its default argument and gains an overload that reads programPaths(). installationDatabasePath uses base::kLibraryFile directly, because it resolves against an arbitrary directory rather than the program paths. A test should pin down that programPaths().libraryFile equals "data/YunjanDB.mdb", and that the connection string's data source matches that path both before and after the key is applied.